The project-header include block at the top of this test file is out of order. Support headers, foundation headers and server headers are interleaved with no consistent order, and other files have the same problem. This makes the formatting check noisy and adds churn to unrelated edits. The includes should follow one predictable sorted order.

Right now the quoted includes here start with three tests/support headers and BlockingSocket.h. Only after those come the foundation, platform and server headers. Later tests/support headers trail at the end, and users/Profiles.h sits before remote/ and statistics/. This is probably hand-edited drift rather than an intentional grouping, since files in other areas show the same pattern. I'll sort the single quoted block by plain byte order, which puts uppercase before lowercase. So foundation/CommandQueue.h, Messages.h and RegistrySettings.h come before foundation/logging/Logging.h and foundation/net/…, and all the tests/support headers end up together at the bottom. Probably the formatter's include sorting already wants exactly this. I'm not splitting tests/support into its own block, because a single sorted block is what the formatter will keep stable.

The risk is hidden include-order dependencies. For example, ServerFixture.h or ListenerTestSupport.h might quietly rely on something that used to be included after them. So this file and the other reordered ones need to compile cleanly. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatting check over these files should report no diffs.